When a support's angles are zero, the Russian results message ends "Расчёт не возможен!". That is a spelling mistake: it should read "Расчёт невозможен!", as the tension-zero message beside it already does. Users read this text in results and reports, so it should be correct and consistent.

The test ProjectResults.OneOutcomePresentedInEitherLanguage checks one outcome in both languages. Its Russian row expects the angle-zero message to end "Расчёт не возможен!", with "не" split off. The last Russian message in the same row says "расчёт невозможен!" correctly. So the two messages disagree, and the test currently locks in the misspelling. The English row, "Calculation is impossible!", is fine, and I leave it as it is.

I am fixing the wording at its source, wherever the Russian text of this message is built. Then the expectations that quote it follow. Here that is the Russian row of this test. The report test that checks a support's "Нет результата:" line carries the same phrase and needs the same fix. Other uses of the phrase probably exist, so I will search for "не возможен" across the project. The test should pin the full corrected Russian message, line breaks included, so the old spelling cannot come back unnoticed.